When the chat server drops a session that has already joined its room, the overlay shows a "reconnecting" system line. It shows one for every drop, so a server that keeps closing short connections fills the overlay with identical lines. The status line already counts the attempts. A worse problem: if a later connection cannot be made at all, for example because the server is briefly unreachable, the session gives up and reports a failure. It should keep retrying until the user stops it. The overlay should announce an outage only once, when it begins.

Today `RunOnce` pushes the `kReconnecting` line onto the overlay queue at the end of every cycle that finishes with no error and no user stop, and returns true. `RunStep` treats true as "drop, back off and reconnect". Any cycle that leaves `g_strLastError` set returns false, and that ends the session, including `kConnectFailed`. So one outage gives one overlay line per short-lived connection. A connect failure after a successful join kills the session as if the first connect had failed.

I'll move the overlay line into `WaitBeforeReconnect` and push it only when `m_backoff.Attempt()` is 1. The back-off already tracks whether we are at the start of an outage: after a healthy cycle the counter resets, so a fresh outage announces itself again, and repeated quick drops within one outage stay silent. The `PostSessionStatus` call still carries the attempt count and the delay. For the second problem I'll add an atomic `m_bJoinedOnce`, cleared in `Start` and set by the worker whenever a cycle joins. In `RunStep`, if the cycle failed and the error is exactly `kConnectFailed` and we have joined before, I clear the error and treat the cycle as a drop, so it goes through the same back-off. A refusal, or a connect failure before any join, still ends the session. I'm matching on the error text rather than adding a new error channel; that is probably fragile but confined to one place.

`RunOnce` then simply returns whether the error is empty. The existing drop test needs updating: only the first drop's line appears, and exactly one `kReconnecting` shows in total. A test should also pin the retry: join, make the server unreachable, and check that no Fail is reported and the reconnect attempts keep climbing. The header comment describing when the session ends needs the new rule.